Every helper in the door (drawing the message box and player panel, sending text, timing delays) takes the whole Door object, even when it only needs the caller's session. Because of that, screen and game code cannot be used or tested without building a complete Door, and each part can reach everything. Narrow these dependencies, and have the visit flow pass only the session where that is all a helper needs.

At present this file includes the door header and hands the whole Door to SendAt, BlankMessageBox and DrawPlayerPanel. It also reaches door.os.clock and door.node.games_per_day directly. The other changes make these helpers take a Session, and node and os now live under the session. So here I pass door.session to SendAt, BlankMessageBox and DrawPlayerPanel, and read door.session.os.clock and door.session.node.games_per_day. Door itself moves under the visit directory, so the include becomes door/visit/door.h. StartGame still takes Door, because it orchestrates across records, game and session: it sets records.played_today, sets game.games_left, and calls PlayGames and MakeUpDays.

I could also split StartGame into separate parameters, as RunInstructionsAndPractice now does. But the visit layer is where the whole Door belongs, so only the leaf calls get narrowed. Behaviour should not change here. A test should confirm that the played-today notice still prints at row 8 onward, column 48. It should also check that games_left still comes from the node's games_per_day.